The splash window's total display time currently starts counting only after a 0.05 s pause that follows showing it, so it stays up longer than intended. Both waits should be measured from the moment the splash appears, so the startup pacing matches the intended timing.

Right now passiMain creates frmAvvio, calls show(), waits 0.05 s with psubAttendi, and only then computes scadenza as adessoMs() + 1200. So the 1.2 s deadline is anchored after the short pause, and the splash really lasts about 1.2 s plus whatever time show() and the pause actually take. The intent, stated in the task, is that both waits count from when the splash is shown. Preparation work (music, frmGioco creation, word list) happens inside the window that ends at the deadline, so the deadline anchor is what matters.

I move the scadenza computation to just before avvio->show() and fold the 0.05 s into it by using 1250 ms. That makes the end point independent of how long show() or the short wait take. I considered keeping 1200 and moving only the line, but then the total would shrink by the 0.05 s. The comment is updated to match. Whatever later waits until scadenza stays unchanged. A check should confirm that the total splash duration is about 1.25 s from show().